Two-byte SGI images decode wrongly when the header's PIXMAX field holds something other than 65535. The reader treats any value from 256 to 65535 as the top of the sample range and stretches the picture to match. Some programs write that field as a statistic of the picture, though, so dim images come out too bright. The writer has the opposite problem: it stores the actual darkest and brightest sample, so readers that scale by PIXMAX brighten our 8-bit output. Two-byte samples should always be read over the full 16 bits, and written files should report the plain 0–255 range.

Today `sgiReadHeader` reads PIXMIN and PIXMAX into `SgiHeader`. The `SgiReader` constructor turns `pixmax` into `wideMax_`: the field's value when it is above 255 and at most 65535, and 65535 otherwise. `narrow` then maps each two-byte sample to 255 when it reaches `wideMax_`, and to `v * 255 / wideMax_`, truncated, below that. On the writing side, `writeLine` tracks the smallest and largest byte seen. The header, written first and again in `finish()`, stores that range, or 0 and 255 before any line has been seen.

Both directions assume that PIXMAX is the range of the samples. The reader's own handling shows the assumption is shaky. It already ignores values of 255 and below for two-byte data, because that field is not reliable. A file whose brightest pixel happens to be 1023 gets stretched by a factor of about 64. I could keep the heuristic and only narrow the window in which I trust it, but no threshold tells a true range apart from a statistic. ImageMagick ignores the field for two-byte data, so reading the samples as full 16-bit values matches at least one widely used peer. The writer's problem is the same assumption seen from the other side. An 8-bit image whose brightest sample is 200 is announced with PIXMAX 200, and a reader that scales by PIXMAX, as netpbm does according to the peer test, turns that 200 into white. Writing 0 and 255 always states the true range of one-byte samples.

So I drop `pixmin` and `pixmax` from `SgiHeader` along with the reads of those offsets, and I drop `wideMax_`. `narrow` becomes a static function that rounds to the nearest of 256 steps: `(v + 128) / 257`. The reader's comment explains the choice. The writer loses `pixmin_`, `pixmax_` and the per-line scan in `writeLine`. `writeHeader` stores 0 and 255 every time. The comment on `finish()` should then say that the second header pass is about where the data end and, for run-length files, the tables, not the sample range. The rest of the writing path stays as it is.

On edge cases, the largest input, 65535, gives 65663 / 257, which is 255, so no clamp is needed. The sum cannot overflow a `uint32_t`, and values that used to hit the `v >= wideMax_` branch need no special case. Rounding instead of truncating moves some results up by one. For example, 0x8000 now gives 128, where the old code gave 127. Little-endian and run-length two-byte data go through the same `narrow`, so their expected values change as well.

Tests need updating. The hand-built case with PIXMAX 1023 should now give 4, 2 and 0 for 0x03FF, 0x0200 and 0x0001. The case that went past the largest sample no longer means anything. A case with 0xC600, 0xFFFF, 0x00FF and 0x807F should pin the rounding: 197, 255, 1 and 128. The run-length words become 255, 128 and 64, and the little-endian colour case becomes 1, 0 and 4.

The peer comparison changes as well. ImageMagick at 8-bit depth truncates where we now round, so two-byte cases need a tolerance of one step. For that, `compareRgb` gains a tolerance argument that defaults to 0, which keeps existing callers exact. netpbm should match only when the field covers the whole range. A round-trip check that written files carry 0 and 255 would be worth adding.